Encoding a large operand whose values mostly repeat runs on one thread even when more are available. I want such an operand split across two threads, and the ids, alive tuples and tuple starts must come out exactly as one thread would give them.

When the second half of an operand is interned into dictionaries of its own, I have to intern its values into the shared dictionaries afterwards, in the order of their own ids. Only then does the numbering match first occurrence, as on one thread. Today a Dictionary keeps its values only in its hash slots, each holding `idPlusOne`, or 0 when the slot is empty. There is no way to walk its values by id.

I don't want every dictionary to carry an id-ordered index. It would only serve this merge and would cost memory everywhere. Walking the slots in slot order would give the wrong order. So `forEachValue` builds a temporary `slotOfId` (8 bytes per value, a cost the comment should state) and then calls `fn` for each id through `textOf`. A short value lives inside its key, so its text goes into a local buffer and is valid only during the call. A long value is a view into its stored text. An empty dictionary simply makes no calls. The test should compare the two-thread encoding against the one-thread one, using short and long values, values first seen in the second half, and dead tuples.